Rarity scaling of card effects currently lives only in the client's description-text code. It is a private copy of the server's arithmetic, kept in step by hand, including single-precision quirks such as an Epic bank multiplier of 1.5 showing 2.09. If either side changes, a card face can print a number the server does not apply. The scaling of an effect for a given rarity should be defined once, in the shared game code. The client's card descriptions and the server should both use that one definition, so the face always shows exactly what gets applied.

Right now the client's effect-text file holds the whole rarity-scaling machinery in an anonymous namespace. There are three tables indexed by rarity: kS1 (1, 1.5, 2, 3 as floats), kS2 (1 to 4 as doubles) and kS3 (1.0 to 1.6 as floats). Helper functions truncate, round or keep a float after multiplying, and one overload of `scale` per effect variant says which helper applies. A catch-all overload leaves every other variant untouched. The client header declares `client::scaled_effect` on top of this. The file's own comment admits that the arithmetic mirrors the server's on purpose, quirks and all. That is the problem: two implementations have to agree bit for bit, and nothing enforces it.

The fix is to move the code, not to rewrite it. The shared game source already has `effective`, along with `round_to_i64` and `trunc_to_i64`, which the client helpers call through `common::game::`. So I move the tables, the s1/s2/s3 helpers and the per-variant `scale` overloads into that file's anonymous namespace, where they can drop the qualifier. I expose only `scaled_effect(const CardEffect&, Rarity)` in the `common::game` namespace. I could also publish the tables or the helpers, but nothing outside needs them. Keeping them private means the per-variant choice of truncate versus round stays in one place.

The arithmetic has to stay exactly as it is. s1_truncated multiplies in float and truncates. s1_rounded calls std::round on the float product before truncating. s2 works in double and goes through round_to_i64. s3 multiplies the rarity factor by the value, truncates the result times 100 in float and divides by 100. Changing the precision or the order of operations would change visible numbers, such as the 2.09 example. The header comment moves to the shared declaration so it documents the scales where they are now defined.

On edge cases: `scaled_effect` returns the copy unchanged for Normal. It does the same when the rarity index is at or beyond the size of kS1, so an out-of-range enum value cannot index past the arrays. Otherwise it visits `scaled.v` with a generic lambda that calls `scale`, and the constrained overloads win over the `auto&` fallback. Variants without numbers therefore pass through. The shared file needs <array>, <cstddef> and <variant> for this.

Other places change with it. The client header drops its own declaration and pulls the shared one in with a using-declaration, after including game.hpp. Callers that write `client::scaled_effect` then keep compiling. The effect-text file loses its copy of the machinery and its <cstdint> include, and its leading comment should say that the numbers arrive already scaled. The client's old definition of `scaled_effect` probably sits lower in that file. It has to go, or it would clash with the using-declaration. The server side probably has its own scaling that should now call this function, which still needs a look.

Tests should pin down the values per variant and rarity. A BuffSameKind amount that gives a fraction at Rare should truncate, while a BuffRandom amount should round. ChanceBuffSelf should use the integer S2 factors. An Epic MultiplyBank with factor 1.5 should come out as 2.09. ChanceSummon should keep a float. Normal and out-of-range rarities should return the effect unchanged, and a variant without numbers should pass through at every rarity.